The disk-writer synth test compares the game's recorded audio file exactly against a mono, bit-exact reference. Some runs link the game against an SDL 1.2 compatibility library built on SDL 2, with the GRAPNEL_SDL_COMPAT environment variable set. On those runs the test fails even though the audio is correct, because that library records the sound differently. The test should pass with either library and should still catch real errors in the audio.

Right now FileHoldsOneVoiceSamplePerSlot reads the file with read_slots and treats each int16 as one mono slot. It checks that the first device_buffer_frames slots are zero. Then it tries each start and lead until std::equal holds between reference_slots and the file. Under the compatibility library this breaks in two ways. The SDL 2 device is opened in stereo, so each mono slot is written twice. The samples also pass through a float conversion, which can take one unit off large magnitudes. I don't want to loosen the checks for the classic library, so both adjustments apply only when GRAPNEL_SDL_COMPAT is set.

In that mode I turn the file back into mono before any other check runs. I walk it in pairs, take the left sample, and assert that each pair is equal, reporting the slot index in the message. Checking the pair catches a real channel mismatch that dropping the right channel silently would hide. The loop bound k + 1 < size drops a trailing odd sample instead of reading past the end. After that, the size check, the leading-silence check and the lead search all work unchanged on mono slots. For the match itself I pass std::equal a predicate that allows a difference of 1 in compat mode and 0 otherwise, so classic runs stay bit-exact. The end-to-end level-start test reads the same kind of file, so it needs the same stereo folding and tolerance.